Screenshots, and probably other files the engine writes, are written straight over their target. If the program crashes or the power goes out mid-write, a truncated or empty file remains. A write should leave either the old file or the new one, whole, never a half-written mix.

Today capture_write_file opens the target path with fopen "wb", fwrites the PNG bytes, ignores the result and closes the file. Opening with "wb" truncates the old file at once, so any interruption between the open and the data reaching the disk destroys the old picture and leaves a partial one. The fix has to live in the platform layer because it needs an atomic rename, a flush to the disk and a folder sync. Those are operating-system calls, and the header promises that nothing outside platform/ includes an OS header. So I am adding a write-through-temporary routine there. It takes a callback that receives a FILE*, so callers keep using stdio to fill the file and never see the temp name or the syncing.

The temporary is path + ".tmp" and is emptied first. A leftover from a killed write is then reused and renamed away instead of piling up. On any failure, including the callback returning false, the original stays as it was and the temporary is removed. The one exception is a failed folder sync after the rename, where the new file is already in place. The screenshot code wraps its bytes in a small struct, and its callback reports a short fwrite as failure, which was silently ignored before. Other callers that write whole files, such as saves, probably want the same routine and still need a look. Tests should cover a successful replace, a failing callback leaving the old file untouched with no .tmp behind, and a stale .tmp being cleaned up.